A new untitled project begins at midnight of today, and it does so even on a weekend or late in the evening, when no work can be done. New tasks added to such a plan then start at a time that is not working time, and they have no set working-day length. The result is odd dates and bars that are too thin to see or grab. A new plan should begin at the first working instant of today, or of the next working day. Its new tasks should default to one working day.

Today newDefaultProject reads the clock itself with DMDate::dateForNow(). It sets the begin date to midnight of today and the end date one month later, before any calendar settings such as the non-working weekdays exist. The default task duration attributes are never set, so new tasks get whatever other code falls back to. Because the begin ignores the working calendar, a plan made on a Saturday or at 21:30 begins outside working time. New items take the project begin as their own begin.

I'll have the function take the date as a parameter, defaulted to now in the header, so a test can fix the day. I'll set the begin date only after the weekend and other settings are applied. Then I'll snap midnight of that day through a new DMProject::nextWorkingInstant, which asks DMWorkingTimeline for the latest date at that position. A late Wednesday evening should still give that day's 08:00 window. A Saturday should give Monday 08:00. The end stays a month after midnight of the begin's day. I'll compute that from the snapped begin rather than from today, so a weekend start does not leave the month short. I'll also set the default task duration to 1 day, 0 hours and 0 minutes.

The tests should cover a Wednesday evening and a Saturday under the C locale, and check the three duration attributes. They should also add a New Task on a fresh document and check that it starts at the project begin, ends at 18:00 that day, lasts 36000 seconds and has a visible bar. The header comment needs to describe the new defaults.